When the encoder is shared through a station service, the `status` command prints one snapshot and exits. Nobody can watch the service's line as other programs, such as a running feed, write to the encoder. A `--follow` option is wanted so that `status` keeps printing the service's line as it happens. Operators could then see what reaches the station live, without polling.

The Options struct holds the parsed command line, most fields with a short comment naming the flag or the verb they serve. `json` is the closest model: a plain bool defaulting to false. I'm adding `follow` the same way, defaulting to false so that `status` without the flag behaves as it does now. I place it next to `json`, before `fleet`. The new name is no wider than the old ones, but I re-pad the trailing comments of the neighbouring fields to line them up with `code_given` and `wait` above. That is whitespace only, and those fields keep their meanings and defaults.

The struct only carries the value. The parser still needs to accept `--follow`, probably rejecting it or ignoring it for verbs other than `status`. The status command then has to keep reading from the station service instead of returning after one answer. I still need to check how it reaches the service and what it should do when none is configured. The feed's new use of the station client suggests a client type already exists for this. Tests should confirm that `--follow` sets the field, that the default stays false, and probably that using it with an unrelated verb gives a clear error.